Today the CLI refuses `lockout` on the HC912 parts such as MC68HC912B32, saying their panel has no BDM Lockout buttons. These parts load NOBDML from their shadow word, so their panel should offer lockout enable and disable. Only the S12 parts, such as MC9S12D64, should be refused.

At present the test `LockoutNeedsThePanelsButtons` expects `-y lockout -d MC68HC912B32 enable` to exit with code 2 and the message "the MC68HC912B32's panel has no BDM Lockout Enable button". That matches the current behaviour, where none of the built-in parts show lockout buttons. That is wrong for the HC912 family, whose NOBDML bit comes from the shadow word, so lockout is a real operation there. The panel definition for those parts probably needs the lockout buttons added. That code is elsewhere and still needs a look, and the S12 parts keep their panel without them.

I am renaming the test to `LockoutOnTheHc912Parts` and adding a comment on why the families differ. It now checks two things. Disabling lockout on MC68HC912B32 exits with 0 and prints "Disable BDM Lockout: Success  Device: MC68HC912B32". Enabling it on MC9S12D64 still exits with 2 and names the MC9S12D64's missing BDM Lockout Enable button. The argument check, where `sideways` exits with 2 on MC68HC912B32, stays as it is.